The wizard's SFTP tests cover the unknown-host-key question twice. One test answers it through a test-only "trust or not" switch. A second test drives the real question box: Enter must not trust, the button must. The two overlap, and the one that walks the whole story (refuse, nothing remembered, status text, then trust and remember) never touches the dialog a user actually sees. I want a single test that walks that full flow through the real dialog, so the suite stays smaller and still proves what users rely on.

Today AsksAboutAnUnknownHostKeyAndRemembersATrustedOne sets seam.trustHostKey to false, runs an upload, and checks several things. The seam recorded exactly one question, and it contains the ED25519 fingerprint text. No known_hosts file was written. The status reads "The upload did not work." Then it flips trustHostKey to true, uploads again, expects two recorded questions, a known_hosts entry with "ssh-ed25519", and one message. RealHostKeyQuestionTrustsOnlyOnItsButton repeats the scenario using seam.realHostKeyQuestion and a QTimer that finds the active modal QMessageBox. It reads the default button, optionally saves a screenshot, presses Return, and the next time clicks "Trust and Connect". So the same scenario is set up twice, and only the shallower copy exercises the real box.

I want to fold the real-dialog driving into the first test and delete the second one. The first test then sets seam.realHostKeyQuestion, and the timer answers the box on both uploads. The first answer records the default button, saves the screenshot when TURNPIXA_SCREENSHOTS is set, and presses Return. The next answer clicks "Trust and Connect". The existing checks stay where they are: question text, no known_hosts, failure status, then the remembered key and the single message. I add the check that the default button is "Cancel". The flipping of trustHostKey goes away, because the dialog itself now answers.

I would rather merge than keep both tests and only tidy up the seam-based one. The whole point of the host-key question is what happens when a person presses Enter or clicks a button, and the switch skips exactly that. One test that follows the real dialog through refusal and then trust covers everything both tests cover. The check that the upload landed under turnpixa/vase-turnpixa is probably also covered by the remembered-key half and its success message. I should still confirm that before dropping it.

There are edge cases in the timer. The lambda has to count the answer before the early return on the first box, so I fold the increment into the test as step++ == 0. The timer keeps firing every 20 ms after both answers. If any further modal box appears during the second upload, it gets counted. So on the second upload I check step == 2 instead of seam.hostKeyQuestions.size() == 2. That pins down that the real box was shown and answered exactly twice, with nothing else modal in between.

The first-upload assertion that hostKeyQuestions has one entry only holds if the seam still records the question text in real-dialog mode. I need to check that in the seam before relying on it. seam.trustHostKey may no longer have any users afterwards, and it probably needs a look too. The sibling SFTP client tests are being trimmed in the same spirit. The changed-host-key, nobody-listening and unnamed-passphrase cases go. The wrong-folder test gains a "Not a directory" case for a path that names a file. That case depends on ChangeDirectory taking its reason from isDirectory instead of inspecting the session's last errno.

The merged test must pin down several things. Cancel is the default, so Enter refuses. After a refusal nothing is written to known_hosts and the status says the upload did not work. The question shows the ED25519 fingerprint. "Trust and Connect" both lets the upload succeed and remembers the key in known_hosts. The real box appears exactly twice across the two uploads.